The window-product accumulation kernel is slower than it should be. It keeps too many running sums and weight vectors in flight at once, and on the targets we build for this probably spills registers in the hot loop. The accumulation should go faster on both the AVX2 clone and the default clone. Every product and every sum must still round exactly as it does today.

Today AddWindowProducts walks the lanes in runs of up to four kWindowProductLanes. It dispatches through a switch to Positions<4>, <3>, <2> or <1>. Each Positions<V> picks P = 12 / V, so a block always holds twelve sums. The comment says twelve sums plus the weight runs and one input fit in sixteen vector registers. For V = 4 that is twelve sums, four weight vectors and an input, which is seventeen. That probably spills, and wider runs and more positions per block have been slower in practice too. I'll cut the register pressure: eight sums per block (P = 8 / V) and runs of at most two lanes' worth, so the kernel only ever instantiates V = 2 and V = 1. I'm not keeping the switch with smaller cases. A fixed run of two, with a single-lane tail, is simpler and generates fewer template instantiations.

For edge cases, the lane loop now steps only while a whole run fits (lane + kRun <= product.lanes). At most one leftover group should remain, handled by Positions<1>. That relies on product.lanes being a multiple of kWindowProductLanes, which the old switch also assumed, but I still need to check it. The position tail through Block<1, V> is unchanged. I'll rewrite the comment to record why eight sums and two-lane runs were chosen. A test should compare results bit for bit across lane counts of one, two and three groups and across position counts that do and don't divide evenly by P. It should run on both clones.